When the user closes the application's main window, the process should end, but today it probably keeps running if any other frame still exists, even a hidden one such as the program's log window. Closing the main frame, whether by the caption's close box or otherwise, should end the message loop, so that `Run` returns through `ExitInstance` with its code. Closing any other frame must not end the loop. The main window must be released as the application's main window. The other frames may stay, and the program must not hang waiting on windows the user cannot see.

Today the only thing that happens when the main frame goes away is in `CFrameWnd::PostNcDestroy`, which clears `m_pMainWnd` on the app before deleting the frame. I find nothing there that posts a quit. The loop in `Run` therefore probably keeps waiting as long as other windows live. A hidden frame opened from a template the application never registered, like the log window, is enough to keep the process alive with nothing on screen. Frame tests that close the main window have only checked that `m_pMainWnd` is cleared, never that the loop ends.

A main window is a per-thread idea and not only a frame idea. Modal dialogs and plain `CWnd` main windows need the same behaviour. So the right place to end the loop is where the window procedure does its final-destroy bookkeeping in `AfxCallWndProc`, right after detaching. There I compare the window with `AfxGetThread()->m_pMainWnd`, clear it, and call `PostQuitMessage(0)`. `PostNcDestroy` then only deletes the frame, because the pointer has already been let go. Putting the quit into `CFrameWnd::OnClose` or `PostNcDestroy` would be smaller, but it would miss dialogs and any main window destroyed without a close. A dialog test elsewhere covers a main window destroyed under a running modal dialog: the dialog must end and the quit must still reach the application's loop.

One consequence reaches the program's own main frame. A close now really ends the loop, but the export worker reads the view's Basket and writes into its progress dialog while it runs. A close during an export must therefore be held back and posted again once `RunExport` returns. That needs its own test with a hook on the first progress report.

In this frame test file I want the loop's end pinned down honestly, through `theApp.Run()` itself. I can override `ExitInstance` in `CTestApp` to count its calls and add 40 to the base's result. `Run` returning 40 then shows both that the quit code was 0 and that it came back through `ExitInstance`. The danger is a test that hangs when the fix is wrong. A small guard object can set a thread timer that posts `PostQuitMessage(99)` after 5000 ms and is killed in its destructor, so a broken loop fails with 99+40 rather than blocking the suite.

The first test starts the single-document frame and opens a hidden document from a multi-document template that is deliberately not added to the app. I hold that template in a `unique_ptr` and call `CloseAllDocuments(TRUE)` at the end so it is cleaned up. The test posts `WM_SYSCOMMAND`/`SC_CLOSE` to the main frame, like the caption's close box, and runs the loop. Then it expects the main window gone, `m_pMainWnd` null, exactly one `ExitInstance`, and the hidden frame still alive. The second test covers the negative case without running the loop. Sending `WM_CLOSE` to a second, registered frame must leave no `WM_QUIT` in the queue and leave `m_pMainWnd` alone. Closing the main frame must then queue a `WM_QUIT` with `wParam` 0 and null the pointer.

Both tests need a fresh multi-document template and the frame of a document. The existing separate-top-level-frames test already builds both inline, so I will lift them into `NewMultiTemplate` and `FrameOf` helpers in the fixture and use those there too. I also need `<memory>` for the `unique_ptr`.